When the program is stopped from outside, by Ctrl+C in the terminal, a kill or the end of a session, it dies at once with the default action of SIGINT, SIGTERM or SIGHUP. Nothing is saved and the shutdown code never runs. These signals should end the program the same way as clicking the main window's close button, so it saves and exits cleanly. If a second signal arrives while that first shutdown is still in progress, the program should end immediately, so a hung shutdown can still be stopped. An automated test should cover this.

Right now `TApplication::Run` sets `FRunning` and keeps calling `QApplication::exec()` until `FTerminated` is set. The only ways to leave the loop are the normal ones: the window closes, a game message arrives, or the autoclose path calls `FMainForm->Widget()->close()`. No handlers are installed for SIGINT, SIGTERM or SIGHUP, so their default action ends the process in the middle of the loop and the form's close handling never runs.

A signal handler can't touch Qt or the form directly, because only async-signal-safe calls are allowed in it. I'll use a self-pipe instead. The handler writes one byte with `write`. A `QSocketNotifier` on the read end wakes the event loop. The notifier slot drains the pipe and then closes the main form's widget, so the exit takes the same path as the close button. If there is no main form, it calls `Terminate`. I create the pipe with `pipe2` and `O_NONBLOCK` so the handler never blocks on a full pipe, and with `O_CLOEXEC` so child processes don't inherit it. If the pipe can't be created, I install nothing and keep the default behaviour. If the handler's write fails, it restores SIG_DFL and re-raises, so the signal is never lost. After a successful write the handler also resets that signal to SIG_DFL, which makes a second signal of the same kind fatal.

This all lives in an RAII object inside `Run`. Its destructor puts SIG_DFL back, destroys the notifier before closing the descriptors, and sets them back to -1. A signal that arrives before `exec()` starts is not lost: the byte waits in the pipe and the notifier fires once the loop is running.

The test has to send the signal only after the loop is really running. Otherwise it could hit the default action and pass or fail by chance. So I add a test-only environment variable that prints a marker to stderr from a zero-delay timer once the loop starts. `RunProgram` needs two new optional parameters: a signal to send and the stderr text to wait for before sending it. The test runs with SIGINT and with SIGTERM and expects `UncleanStop` to be empty each time.